The benchmark helper that builds a layout of a given key count checks the first N check boxes. The real number of visible keys can then differ from N, because the Buffer key also brings in its display box. Layouts should have exactly the requested number of visible keys.

Right now CheckFirstKeys clamps count to CheckBoxCount and sets the first that many check boxes. Slot 117, the Buffer display box, has no check box of its own. It becomes visible together with the Buffer key. So once BufferKey falls inside the checked range, the visible key count runs one over what was asked for. The old comment that 118 keys equals all 117 boxes only covers that one top case. A benchmark that sweeps key counts gets off-by-one layouts somewhere in the middle.

I'll count the result instead of assuming it. I walk the check boxes and stop as soon as VisibleKeys reaches count. I skip BufferKey when adding it would take two slots and leave us over count. I'll move VisibleKeys above CheckFirstKeys so it can be used there. Calling it on every step is quadratic, but the counts here are small. I'm assuming BufferKey is below CheckBoxCount and that the box appears as soon as the key is checked; that needs a quick look. A test should check that VisibleKeys equals count for every count from 0 through 118, including the count where the Buffer key gets skipped.